When a report is saved, the status line and its tooltip show the file's name and path. A name that looks like markup, such as one containing angle brackets, can be rendered as formatting or vanish. The name and path should always appear exactly as they are.

showOutcome sets the label to "Report saved as" plus the file name, and sets the tooltip to the raw path. Qt labels and tooltips guess whether text is rich, so a name like "<b>q3</b>.txt" is read as markup. The user then sees something other than where the report actually went. The "Report Printed" branch uses fixed text and is not affected. The same problem turns up in grid tooltips, message boxes and the quote hints. So I am routing all of them through one plain-text helper rather than escaping by hand in each place.

For the label I use PlainText::setLabel, and for the tooltip PlainText::toolTip. Afterwards the accessible name is still copied from label->text(). I need to check that setLabel keeps the text itself unescaped, probably by fixing the label's format to plain, so screen readers do not get entities. A test should save under a name containing markup and check that the label, tooltip and accessible name all show it literally.